Text that is not valid UTF-8 in a history record's origin fields, device tag or content is not normalised when appended. Backends can then store different text, and the hash may not match what is stored. Invalid bytes should become U+FFFD consistently, and tag filters should still match.

Right now `append` copies the fresh record as given. `storedContent` dumps the content with nlohmann's replace error handler, so the stored content text already has U+FFFD in place of bad bytes. But `record.content` itself still holds the original bytes. The origin strings (user, host, version, link) and the device tag go in untouched. So what a backend keeps can differ from what the record object holds, and probably from what the hash covers. I'll add `validUtf8`, which runs a string through `storedContent` and parses it back, so the one replacement rule covers everything. I'll apply it to the four origin fields and the tag, and re-parse `record.content` from the stored text so the record matches what is written.

Queries need the same treatment. A `tag` filter given with the raw bytes must be cleaned too, or it will never match the stored tag. The test should append a record with a bad byte in its tag, host and content. It should check that each reads back with U+FFFD, that the stored hash equals the appended one, that a raw-byte tag query finds the record, and that `verify` stays intact.